The FTDI driver layer can only write to a device. The host cannot read anything a device sends back. A DMX Pro answers RDM requests over the same serial line, so we need a way to read those answers, both from real hardware through libftdi and from the simulated driver that the tests use. The simulated driver also needs a way for a test to script what the far end of a line replies and when the reply arrives. Without that, no RDM exchange can be exercised or tested.

Today the driver interface exposes Write but has no way to get bytes back. The simulated driver models a device's wire timeline. Each write starts at the later of now and LineBusyUntil, advances LineBusyUntil by 44 us per byte, and is recorded in the device's TWireRecord. Nothing on the other end of the line ever reacts. I want a Read on the interface that behaves like the chip: it returns whatever has already arrived, up to count bytes, and when nothing is there it waits a short latency for the first bytes. libftdi gets its own implementation, using ftdi_read_data with a usb_read_timeout set on the context. I treat the read entry point as optional, so a missing one returns kNotSupported.

For the simulator I don't want a separate scripted-reply API per test. Instead I'll add a small peer interface, TSimLinePeer, which stands at the far end of a device's line. Its Hear method receives each write along with the time the last byte leaves the chip, and returns timed answers. AttachPeer sets the peer per device, and null means nothing answers. Each device keeps a deque of pending answers. Write pushes the peer's answers onto it and notifies fChanged. Hear runs under the driver's lock, so the peer must not call back into the driver, and the header comment has to say so. Passing the send time lets a peer model turnaround delays against the same monotonic clock the recorder uses.

Read needs care at the edges. An answer is only readable once its At time has passed. A read that waits must wake either at the latency deadline or at the front answer's time, whichever comes first. An unplug during the wait must end it with kIoError. A partial read must leave the rest of an answer queued in order. Tests should pin down all four of these: timing, the unplug case, partial reads, and that a read with no peer returns zero bytes after the latency.